Each Python-facing function in the bindings declares its parameter names and signature separately from its body. The body then pulls each argument out by position and converts it by hand. For the graph class's static `from_adjacency`, and the walk and VQE entry points, the name list, the required count and the conversions can easily drift apart. I want each function to state its parameters once, with their type and any default, and to receive already-converted values. Error messages should still read as Python's do. A graph passed as an argument should be checked and converted consistently everywhere.

Right now `from_adjacency` takes an `Arguments` object and calls `unsigned_lists_arg(0)`. Its parameter name lives in `kFromAdjacencyParameters`, and its name and required count live in `kFromAdjacencySignature`, whose name string carries a trailing "()". The method table registers it through `function_def`, passing the name "from_adjacency", the doc and `METH_STATIC`. So the Python-visible name appears in two places, and the index 0 must match the array by convention only. Other entry points look the same: `run_vqe` reads `graph_arg(0)`, `unsigned_arg(1, 2)` and so on. Defaults there are buried in the calls, apart from the names.

I'll describe each function once, with its qualified name, its doc and typed parameters such as an unsigned-lists parameter called "adjacency". The body then takes a `const std::vector<std::vector<std::uint64_t>>&` directly. Registration derives the method name and doc from that description, with only `METH_STATIC` added. I could instead keep `Arguments` and add typed accessors. That would still leave positions and names split apart, which is the drift I want to remove. The argument matcher is moving to append "()" itself, so `kNewSignature`, which `graph_new` still uses, must drop its own parentheses. Otherwise messages would read "__new__()()".

Graph parameters elsewhere need a converter that knows the graph type. `graph_in` and `graph_type()` are local to this file, so the converter belongs here. It should check the instance against `graph_type()` under the display name "KorvelanGraph" plus the parameter name, then return the stored graph. That needs `binding/convert.hpp` for the instance check. The header declaring it, and the shared converter machinery, still need a look.

The node-count check stays as it is: anything other than 13 entries raises "Korvelan graph must have exactly 13 nodes". Well-formedness of each entry is now enforced by the list conversion before the body runs. Tests should pin down a few things: the positional-count, missing-argument and unexpected-keyword messages for `KorvelanGraph.from_adjacency()`; passing `adjacency=` by keyword; a malformed entry rejected with a TypeError; the 13-node error; and a non-graph passed as `graph` to `run_vqe` or `run_quantum_walk` being rejected with its parameter named.